Playback sounds each note and beat click only when the window's thread reaches that event's time. As a result, repaints, resizes and late wake-ups make notes and clicks late or uneven. Notes and clicks should go to the device ahead of time, each stamped with when it is due, so timing stays steady while the window is busy.

Right now `countIn` sends its first click with `clickOnBeat(unit_)`, and `perform` sends note-ons and note-offs straight to `midiOut` when the window's walk gets to them. The walk shares a thread with the score's painting, so any stall delays the sound. My plan is a second walk of the same timeline that runs ahead of the window and hands the sound over early with timestamps. The window's walk keeps only the keys and the scroll. A separate thread is the alternative, but it would need locking around lesson state. A walk ahead on the same thread does not.

The count-in has to start that walk from the pass's first event, so `countIn` calls `startSound(first, unit_)`. `playPass` then needs to know whether a count-in happened. That is why I record `pass_.countedIn` and keep `passFirst_`. The second pass of a loop is counted in even when the pass is not in time, so `inTime` cannot stand in for it. Tests should check that clicks and notes keep their stamped times across a wait-for-me hold and across looped passes.